Read and write results describe failure only as finished Chinese sentences. Callers recognise a binary file by a separate flag and running out of memory by comparing against a fixed message string, so a reworded message silently breaks detection. Failures should carry what went wrong in a form callers can test directly. The user-facing text for each case should be built in one place, so the command-line tool and the window stay consistent.

Today ReadOutcome holds a QString error and a binary flag, and WriteOutcome's ok() checks that its error string is empty. The other kinds are only told apart by text. The command-line job sets result.outOfMemory by comparing the failure against kOutOfMemoryReason. The window code builds its own notice from read.binary and read.error. The in-place write glues a long sentence around ReasonOfError(errno) when fallocate fails. The unrepresentable-character warning is worded separately in each front end. Adding another field beside the string would only widen this. Instead I give both outcomes a single Failure value, from a new error header, that holds a kind and an optional errno and tests false when nothing failed. A shared ReasonOf then produces the wording when a message is needed.

With that in place I drop kBinaryFileReason and kOutOfMemoryReason and the binary field. ReadKnownSize returns OutOfMemory, BinaryFile or SystemFailure(errno). WriteInPlace returns NoRoomInPlace together with errno, so its text can still name the system cause. Every caller that catches bad_alloc, and the window's missing-target case, needs updating, as does any other reader of read.error or written.error. Tests should check that a file containing a NUL gives the BinaryFile kind with no file, that ok() is true exactly when there is no failure, and that ReasonOf keeps a system error's cause in its text.